The fast inflate path's literal/length and distance lookup tables have a main-table width that changes per block. It can shrink to the longest codeword, or drop to zero for empty or oversize incomplete codes. So the hot decode loop has to load a mask from memory on every block. The main-table width should be a compile-time constant for each table kind, so the mask is fixed and the loop can treat it as a constant.

Today each fast code records its main-table width at build time. BuildFastCode clamps the width to the longest codeword. For a code with no codes at all, or an incomplete code longer than the table, it sets the width to 0 and writes only entry 0 as exceptional. The decoder then reads the mask from the table object, so the width is a per-block runtime value. I want the width to be a template parameter of the table type, taken from kFastLiteralBits and kFastDistanceBits, with a constant mask. The builder must then always fill the full 1<<bits main table. The no-codes case and the too-long incomplete case both fill every main entry with the exceptional marker, and the builder no longer narrows the width. Short codes are replicated across the full width.

In this file the callers in InflateFixed and InflateDynamic stop passing the bit count and let the table type supply it. A test should pin down a few cases. An empty distance code and an incomplete code longer than the table must both read as exceptional at every index. Codes shorter than the table width, such as a one-bit distance code, must still decode correctly at the full width.